The viewer class still carries the info feature's state and logic directly: the region panel, the flag detail panel, the region text, the "detail is showing" flag, and the show, hide and resize code. Help, the index and the quiz already live in their own self-contained parts that reach back into the viewer only through a small set of callbacks. Info should follow the same pattern, with no change in behaviour. Doing so makes the viewer smaller and makes the info behaviour testable on its own, and tests should reach the panels through a clear accessor rather than raw public fields.

Today `createControls` builds two `ForInfo` panels by hand. `Info` gets the identifier "Info", starts at alpha 0 and is inserted into the view at subview index 5. `forInfo` gets the identifier "forInfo" and alpha 0, but is not added to the view there. The viewer also keeps the region text in `info`, the `flagInfo` flag, and the methods `displayInfoClickOfButton`, `displayInfo`, `hideInfo`, `changeRectInfo`, `changeRectInfoView`, `openRegionInfo`, `closeRegionInfo` and `detailPanelCenter`. Other code reaches into these directly. The help, index and quiz hooks call `hideInfo()`, `displayHint` and `cleanView` call it too, `updateView` writes `info`, and the touch handlers inspect `forInfo`'s alpha.

The help, index and quiz parts set a clear pattern: a member object built from a hooks struct, placed with `addTo(*view)`. I will move info into an `InfoPanel` member `info_` built from `infoHooks()`. I prefer that to a looser split, such as free functions taking the viewer, because the panels and their state then belong to one owner. It also keeps the viewer's surface to a single `infoPanel()` accessor, with a const overload to match `index()` and `quiz()`. In `createControls`, `info_.addTo(*view)` takes the place of the hand-built panels. It still runs before `help_.addTo`, so the stacking order of those two stays the same.

The hooks carry what the panel needs from the viewer without giving it the whole class. `quietRings` zeroes `count`. `closeOtherPanels` hides the views, the index and help. `putFlagsAway` hides every flag, releases the flag button, sets `flagsIsHidden` and hides `zoomButton` if it exists. `showRegionButtons` toggles the region buttons. `showButtonPressed` drives the info button image. `shownBubble` hands out `hintOfFlag` only when `isBubbleShown()`. The remaining hooks restore the bubble title (only when `tempNameSet`), bring the bubble's two labels to the front, and fade the bubble's parts. `restoreBubbleTitle` and `isBubbleShown` stay on the viewer because the quiz and hint code use them as well. `isBubbleShown` casts `viewHint` to unsigned, so -1 never counts as a shown bubble.

A few edge cases need care. `info_` is declared after `index_` and `quiz_`, and their hooks call `info_.hideInfo()`. That is fine only because the lambdas capture `this` and run after construction, never during it. The fade and bring-to-front hooks must tolerate null labels or labels without a superview, so every step is guarded. In `touchesBegan` the alpha check on `forInfo` becomes `info_.fadeDetailPanel()`, and in `touchesEnded` `isFullyOpaque` becomes `isDetailPanelFullyShown()`. The panel should probably treat a missing detail view as not shown, as the removed helper did.

Beyond this file, the header drops the moved members, `flagInfo`, `Info`, `forInfo` and `info`, and includes the new header. `updateView` and `cleanView` set text through `setRegionText`. `cleanView` calls `info_.hideInfo()`, and the rect-changing helpers move into the panel. Anything else that touched `viewer().Info` or `.info` still needs a search, since leftovers will fail to compile rather than misbehave quietly.

The existing info tests are the safety net, and they should only change how they reach the panels: `regionPanel()` and `detailPanel()` cast to `ForInfo`, with `infoPanel().info()`, `displayInfo` and `flagInfo()`. They should keep pinning the measured panel height and its rise to the bar, the cut at 360 with scrolling and the `(10, 90, 300, 360)` frame, the detail panel being added to the view at alpha 1 with `flagInfo` set and line breaks kept, and the detail panel's placement below the bubble near the top and flush left at an edge. A small check that a touch fades the detail panel, and that opening info closes help and the index, would cover the new hook wiring.